The production crypto and network headers each export a "ForTesting" setter, so shipped code carries test-only entry points. The ability for tests to force a GHASH path (and the AES, SHA-256, X25519 and resolver equivalents) should stay, but owned by the test hooks instead of these APIs.

Today the GHASH header declares SelectGhashPathForTesting. Its definition stores into a g_forcedPath atomic that sits in an anonymous namespace next to kTablePath, and ActiveGhashPath loads that atomic with acquire ordering before falling back to the static probed choice. The setter is the only way in, so every build links a function that only tests call. The same pattern shows up in the AES, SHA-256 and X25519 headers and in the host resolver. I want the override to be plain state that the test hooks own. So I take the atomic out of the anonymous namespace, rename it g_forcedGhashPath, declare it extern in the header (which now needs <atomic>) and drop the setter.

ActiveGhashPath keeps its logic: a non-null forced path wins, and null falls back to the probed path, which is still computed once. The program never sets the atomic. Whoever used the setter, probably the test hooks in testhooks/testhooks.h, now has to store to the atomic itself, ideally with release ordering to match the acquire load. A test should force the table path, check that ActiveGhashPath returns it, then store null and check that the probed choice comes back.